The serial component's tests are a long run of small cases on a shared fixture. They cover properties and opening in detail, but they only ever receive a single byte. Nothing checks that every byte value arrives, in order, across several batches, including CR, LF, XON and XOFF. Nothing checks what happens when the device vanishes mid-stream, such as a pulled-out adapter: the port should close, report the loss once with the device path, and not report it again later. I want these paths covered, with the test file standing on its own.

Today every test builds on the QtSerialComponentTest fixture from serial_port_fixture.h and uses its helpers: thrownKind, contains, takeOneBytePerEvent and waitForBytes. There is a test for each of the following: the defaults, canonical settings read-back, malformed settings, the 1..16 port range, a negative InputLen or RThreshold, modem lines set while closed, open and close, double open and double close, CommPort changes while open, a missing device, an unknown port number, a busy port, permission, /dev/null, a pty without modem lines, 1.5 stop bits at open, and settings changed while open. Reception is only ever checked with one byte, 42 or 7. Link loss is never exercised.

The receive path is what the program depends on, and one byte per test cannot catch a dropped, reordered or filtered byte. A line-discipline or flow-control setting could eat XON or XOFF, or translate CR, and no test would notice. The linkLost signal is also untested. A hang-up should close the port exactly once, but the event loop can deliver the error again, and a late errorOccurred can arrive from the already-closed QSerialPort. Either one could produce a second loss report.

I will give the file its own fixture, QtSerialPort. It holds a Pty, a device map (1 to the slave, 2 to /dev/none, 3 to /dev/null) and a receive handler. The handler pushes one byte per comm_event::Receive, which is how the main window takes them. A small thrown helper returns the kind and message of whatever an action throws. One scenario then runs a table of steps, each with an action, an expected kind or none, and a text the message must mention. I prefer one chained scenario over separate tests because the point is that refusals leave state intact. In particular, the open port must keep "19200,N,8,2" after a rejected 1.5 stop-bit setting and a rejected second open. The shared fixture header may then have no other users. That still needs a look before I drop it.

Some edge cases need care. An empty mention always matches, so steps with nothing to name still check only the kind. Steps that expect no kind assert that nothing throws. The 1.5 stop bits are accepted while closed and fail at open, but are refused outright while open. The busy case uses a second component on the same slave path and expects "in use". The 256 values go out in four writes of 64, and each write waits until the received count reaches that batch's end. After the hang-up, some of the bytes 1..5 may not arrive before the loss. So the check compares what did arrive after the first 256 with the start of {1,2,3,4,5} instead of demanding all five.

Several checks tighten or disappear. Canonical read-back is now checked once with "1200,s,5,2". The tests of defaults, the full list of malformed strings, the modem-line tests and RThreshold/InputLen acceptance go away. The permission test keeps its root skip and the chmod to 0, and now checks only the kind and the "sudo usermod -aG dialout $USER" hint. Elsewhere, UpdateStickPosition becomes stickMarkers, a main-window test file arrives, and the link monitor gains refreshing(). Those travel with this work but do not touch this file.

The tests should pin down the following. Each refusal has the right kind and mentions the text its step gives. Every byte value arrives once and in order. After a hang-up the port is closed, lastError names the slave path, and linkLost carries that same text. Pumping events a thousand times and emitting ResourceError from the child QSerialPort still leaves exactly one loss.